The description dialog does not remember where the user last put it or how big they made it. It opens at its default position every time, while the main window already restores its own placement. The dialog's saved position and size should be restored when the application starts.

In the TMainForm constructor, the main window builds its menus and toolbar and then calls LoadWindowPlacement to restore its own geometry. After that it sets up scanning and starts the idle loop. Nothing at that point touches the description dialog's stored geometry, so the dialog probably comes up at its default place each session. The plan is to call FormDescription().LoadWindowPos() right after LoadWindowPlacement, which means including the FDescription and UDialogs headers. Putting the call in startup, before the idle loop and timers run, means the position is loaded once up front and not each time the dialog opens.

I still need to check that FormDescription() creates the dialog lazily and that building it this early, before scanning is set up, has no side effects. I also need to make sure the matching save runs on shutdown, or the load will have nothing to read. A test should check that a saved position is applied on the next start and that a missing or empty setting leaves the defaults in place.